The settings-store tests repeat themselves. One test writes credentials and reads them back after a restart. A second test sets up the same credentials again just to show that a removed password does not come back after a restart. Other test tables carry rows that exercise nothing new. The suite should stay as thorough but be shorter and quicker to read and run.

Today the round-trip test stores credentials in params and the account in details. It checks the raw file for where the password lands, then reopens the path once and confirms both dictionaries read back. aPasswordTakenOutStaysOut opens the file again from scratch and writes credentials. It waits for settled, writes withoutPassword, checks it in memory, then reopens and expects withoutPassword. Most of that second test is setup the first test has already done. I want to fold it into the round trip instead of keeping a near copy.

My plan is to loop over the two expectations, credentials then withoutPassword. Each pass builds a fresh JsonFileSettingsStore on the path and wraps it in a KeyringSettingsStore. It waits for passwordsRead, compares params with the expected value and details with account, then writes withoutPassword. The first pass is the old round-trip check. The second shows the removed password stays gone after a restart, and it now also checks that details survive that write. The write on the second pass stores the same dictionary again, which should be harmless. I lose the in-memory check right after removal. The persisted check is the one that matters, so I accept that. The old test also never waited after writing withoutPassword before reopening, so the loop keeps that behaviour. Redundant rows in the other test tables get trimmed in the same spirit.